The unit checker builds its report by formatting the loader version and the firmware version inline. The firmware version display formats the same firmware bytes with its own private helper. So the same version number is spelled out in more than one place, and the checker and the version dialogs could start to disagree. I want the checker to show versions exactly the way the rest of the tool does, with one shared definition of each format. The report text should not change.

Right now the Checker's "found" line, once the loader is identified (LoaderVersion != 0), prints the chip ID. It then formats LoaderVersion with snprintf as "%X.%02X": the high byte in hex, a dot, and the low byte as two hex digits. The identity-page summary builds the firmware version by joining std::to_string of page[kVersionAt] and page[kVersionAt + 1] with a dot. The Workbench version code has its own Version helper in an anonymous namespace that does the same firmware formatting. That is the duplication. I'll move the firmware formatting into a shared inline function, FirmwareVersionText, next to PortTroubleText. That header has to include the loader-frames header for PageFrame and kVersionAt. Then I'll drop the Workbench helper and call the shared function from ShowVersion and from the Tx/Rx message in ShowFirmwareVersion. For the loader version I'll call LoaderVersionText and include the ledger unit-record header. I still need to confirm that this header provides it with the same format. Folding the chip and loader pieces into one expression also lets the identified branch lose its temporary buffer.

The risk is a silent change in the text. LoaderVersionText must keep the hex form with a zero-padded minor part, so 0x0105 still reads "1.05". The firmware version must stay plain decimal with no padding, so bytes 3 and 12 give "3.12". A test should pin both of these. It should also check that an unidentified loader still gets no chip or loader part, and that the patch and Rx image suffixes are unaffected.